The fair-versus-game choice of deal is modelled twice over. The trainer has its own enum for it, the simulator has another one, and the hand command works with a plain bool. All three say the same thing: a uniformly shuffled deck, or the game's own shuffle and draw. Every command converts the parsed option into its own local form. The `--seed` handling, either the given value or a fresh seed, is also copied between `train` and `simulate`. I want one shared notion of which deal is meant, and one way to read `--seed`, so the commands cannot drift apart. The command-line behaviour, messages and output must stay exactly as they are.

At present the train command builds its options by reading `--deal` through `GameChosen`. That helper rejects anything other than "fair" or "game" and returns true only for "game". The command then turns the bool into `TrainerDeal::Game` or `TrainerDeal::Fair`. The simulate command does the same thing for `--play`, but maps it into `SimulatedPlay`. The hand command keeps the bool as it is. In this file, `Dealer`, `Grader` and `RunTrainer` all branch on `TrainerDeal::Game`. Both train and simulate also write the same three-line ternary for the seed: `ParseWholeNumber("--seed", ..., 0, UINT64_MAX)` when the option is given, and `FreshSeed()` when it is not. The enums are identical in meaning, so this is duplication without a reason.

The shared concept belongs with the game's deal model, so I'll put a single `DealKind { Fair, Game }` in the game-deal header next to the shuffle description. The trainer and simulation headers then include it and drop their own enums. I'll turn the option parser into `DealKindFrom`, which returns the enum directly, and add `SeedFrom` beside it. I considered keeping `GameChosen` and only unifying the enum. That would leave every call site repeating the bool-to-enum mapping, and removing that mapping is the point.

Behaviour has to be preserved carefully. `DealKindFrom` must still throw `UsageError` with the same "is fair or game, not" text, and it must pass the option name through so that `--play` errors still say `--play`. An absent option must still mean Fair. `SeedFrom` hard-codes "--seed" as the name in its error, which matches both of today's callers. Any seed from 0 up to the full 64-bit range stays accepted.

The remaining references also have to move over: the `TrainerOptions` default, the trainer test, the simulation core, its report rendering, the deal test and the benchmark. The hand command can simply compare the result with `DealKind::Game`. Tests should confirm that the trainer test still passes with `DealKind` in both modes, and that the simulation in game mode gives the same totals for a fixed seed. A bad `--deal` or `--play` value should still produce the same usage error naming the right flag. It would also be worth a check that an omitted `--seed` still draws a fresh seed while an explicit one is honoured.